The results window shows, on its checks tab, which bar positions fail bending, cracking or maximum spacing. It gives no way to fix them short of editing each row by hand. Users want a single command that raises the failing bars, with an Alt+J mnemonic. It should then refresh the grid and the checks, and report what changed and what bars alone cannot mend.

Today FormResultados holds the bar grid, the quantities table and a ChecksTab. It has per-row commands (Command5_Click, butdet_Click and others) but no action over all failing positions. The mending logic belongs outside the window, in a checks-side unit that proposes a plan without touching the positions and then applies it. That keeps it testable over random projects. The form only needs a public AjustarArmaduras() that proposes, applies through the existing applyUpdate so the grid and checks redraw as any grid command does, and then shows a message box. It returns the text so tests can read it. I also keep an m_adjust QPushButton member, exposed through adjustButton().

I put the button in the tab widget's corner so that it is reachable from both the grid and the checks tab. The box should be a warning when some failures remain after the adjustment. Adding <string> to the header is needed for the return type. A test should drive Alt+J with the focus in the grid on a deliberately weakened position. It should check the message names the new bar, the row changes and matches PositionRow, the utilisation drops to at most 1, the checks summary changes, and the project is marked unsaved.